When the desktop background is a plain solid colour, such as one set with xsetroot, before Vantoria starts, that colour should be back on the root window after a close request. Users who never had an image wallpaper should not be left with the slideshow or a blank root.

The existing end-to-end tests cover putting the original back after a close request and after kill -9 followed by a restart. They start from whatever root the test display has, and the cases around them probably assume an image or pixmap-backed background. A root set only with xsetroot -solid may be stored differently from a pixmap. If Vantoria's capture or restore path expects a pixmap, the colour probably gets lost. I still need to check how the original is captured and restored, and adjust that path so it keeps a plain colour.

The test should pin down the whole round trip with real pixels, not internal state. It sets #336699 with xsetroot and confirms with WaitForPixels that the colour is everywhere before Vantoria starts. It then waits for a slide so we know the root was actually replaced. After SendCloseRequest, it checks that the exit code is 0 and that 0x336699 covers the whole root again.